Each of our benchmark programs (the double-book scan bench, the calendar redraw bench, the rate bench and the main diary bench) begins with the same block of code. It parses --rooms, --years and --repeat, sets up a temporary program folder, picks the database path and key, and fills a large demo diary. The copies have already started to drift in small ways, such as their repeat defaults and minimums. A change to how the test diary is built has to be made four times. The benches should share one way of building the diary. Their command lines, defaults and printed output should stay as they are now.

Right now this bench runs its own QCommandLineParser. It reads rooms (default 60), years (default 10) and repeat (default 20, with a floor of 3). It creates a QTemporaryDir, points ProgramFolder at it, and builds "bench.db" inside it using the key from DbKey::get(). Then it makes the delivered schema, calls fillDemoDatabase, and prints a "diary:" summary line. The other benches contain nearly the same code. Only the repeat help text, the default and the minimum differ: 30 and 3 for the calendar bench, 5 and 1 for the rate bench, 20 and 1 for the main bench. The rate bench also skips the summary line.

I want to move all of this into a single object that lives in a shared header and replaces the DemoData.h include. Each caller passes the app, its own repeat help text, the default and the minimum. The object then exposes repeat, path, key and the DemoOptions. A make() step creates and fills the database and prints the diary line. The temporary directory has to be a member so the folder stays alive for the whole run. Having make() print the summary line means the rate bench will print a line it did not print before. That is probably fine, but I should check whether anything parses the rate bench's output.

The main bench times schema creation and filling separately, so it cannot call make(). It keeps its own calls and reads diary.options instead. In this file I keep the local repeat, path and key names, which leaves the timing code alone. A useful test is to run each bench with no arguments and with --rooms 1 --years 1 --repeat 0. The defaults and minimums should come out the same as before, and the last "ratio double_book_scan" line should still be printed last.